When the user switches the interface language, the standard buttons of message boxes and dialogs (such as Cancel) must also show the new language's text. Today the language test only checks translated lookups, not what a freshly built dialog's buttons display, so this could regress unnoticed.

The language-switch test calls model->setLangue(switchTo). It then compares the text seen by the change listener (seenOnChange) against cancelAfter, and checks that QCoreApplication::translate for the QFileDialog "File &name:" string matches fileNameAfter. That proves the catalogue is installed and the lookups resolve. It does not prove what a user actually sees, which is the label Qt puts on a standard button. That label probably goes through the platform theme rather than through a direct lookup in our code. A check against translate alone could pass even if dialog buttons stayed in the old language.

So inside the same scope, while the model is still alive, I build a QDialogButtonBox with QDialogButtonBox::Cancel and compare the Cancel button's text with cancelAfter. Building it after the switch matters: the point is what a dialog built now shows. The test needs the QDialogButtonBox and QPushButton includes. After the scope ends, the existing check that "Cancel" falls back to English once the model is gone stays as it is.